The shaped-text test keeps private helpers: a way to set the painter up plain, scaled or moved and turned before drawing, and a way to turn what a recording paint device received into readable lines of text, place and font. Equation tokens are about to draw their text through a per-thread shape cache, and that needs the same comparisons in its own tests. Copying the helpers into a second test would let them drift apart. The painter set-ups and the recorded-text formatting should live once, in the shared test support, and this test should use them.

Today this test file sets up its painters itself. An anonymous-namespace enum with Plain, Scaled and Rotated values goes with a prepare() function that scales by 1.75, or translates and rotates by 17 degrees, before drawnImage and drawnItems draw the text. drawnItems then builds its own list from the recording device's engine texts, one "text at x,y in font" line per item. The data rows carry the stance as an int, and drawsAsTheBoxDrawing casts it back to the enum. None of this is specific to JTShapedText; it is how any test compares two ways of drawing the same text.

That matters now because tokens are starting to draw plain and quoted text, and numbers, through JTETextShapeCache::drawText instead of painter->drawText. That path also has to match what the painter draws on its own, under a plain, a scaled and a rotated transform, both in pixels and in the items the paint engine receives. A test for the cache would need the same stances and the same item formatting. Writing them a second time would let the two copies disagree without anyone noticing, so I am moving them into the shared test header, next to blankImage.

The shared versions are an enum class PainterStance with the same three values, an inline applyStance(QPainter&, PainterStance), and recordedTexts(const RecordingDevice&), which returns the formatted list. In this file I delete the local enum and prepare(), call applyStance in both drawing helpers, and let drawnItems end with return recordedTexts(device). The data rows and the fetch in drawsAsTheBoxDrawing switch to PainterStance. The unwrapped() option, styled() and the rows themselves stay as they are. I prefer this to making the old local names visible to the other test, because the header is already the place both test files share.

One difference is deliberate. The shared rotated stance translates by 120, 10 rather than 150, 20, while keeping the 17 degree turn. This test compares the shaped drawing with the box drawing under the same stance, so the change of origin does not weaken the comparison. The point is that the turned text should stay inside the 500 by 200 image. If part of the text went off the edge, the pixel comparison would say less, because clipped pixels match on both sides whatever is drawn there. The scaled stance keeps its 1.75 factor. The item format stays character for character the same, so the expected strings mean what they did before.

For edge cases, the stance still goes through the QTest data as an int and is cast back, which works for whatever underlying values the enum class gives its three names. Reordering would not change which row runs which set-up, since each row is built from int(PainterStance::…) itself. recordedTexts takes the device by const reference and only reads engine.texts. It has to be called after painter.end(), which drawnItems already does, so that every item has been flushed to the engine.

What the tests should pin down after the move is the same as before. Every row still passes with the shaped drawing matching the box drawing in both image and recorded items, including the scaled and rotated rows with the new offset. The upcoming cache test can then use the same stances and formatting to show that the cached drawing matches the painter's own drawText under each transform.